Two test files each carry their own private helper that waits for the next MIDI event on an input. The copies differ in polling interval and in how the time limit is set. One has a fixed 5 s limit and the other takes a limit argument. This duplication should go away so that every test waits for MIDI replies the same way, through one shared helper that takes an explicit time bound.

Right now the transport test has its own NextEvent. It polls GetEventCount every millisecond until an event arrives or 5 s pass, then returns GetMidiEvent(). The JACK sim test has a near-copy that takes a bound defaulting to 5 s and polls every 100 µs, and its retry loop passes a 1 s bound. The two helpers have drifted apart and will keep drifting, so I'll move the wait into a shared support header, midi_event_wait.h, exposing NextMidiEvent(input, bound). Both test files include it and delete their local versions. I'm keeping the bound as an explicit argument at every call rather than a default, so each test states how long it waits: 5 s here for the virtual module's thread, 1 s in the sim test's retry loop.

The shared helper has to keep the current behaviour. It stops waiting once the deadline passes and returns whatever GetMidiEvent() yields, probably null when nothing came, because callers rely on that. The transport test asserts the reply is non-null, and the sim test retries when it gets null. The new header probably needs to be listed wherever the test support sources are built. Once the local helpers are gone, this file may no longer need its chrono or thread includes, which is worth a check.